When the date is in a script the system font has no glyphs for, such as a Japanese "1月 1日", the characters come out missing. The date line should fall back per script, the way desktop text does. The clock's time digits should keep using their own face.

Today ClockFont::systemFont asks the font source for the system face and builds it with plain makeFont. That font uses one face only, so ClockLayout::dateLine cannot draw characters outside the medium system font. The fix is to have systemFont call the source's makeTextFont, which shapes the text in runs across the fallback faces. I could route every font through fallback, but I don't want to. The time outline depends on one face with fixed digit metrics, tabular figures and variation axes. Mixing in other faces there would break the layout. Only free-form text like the date needs fallback.

The test installs a FakeFontSource with an empty collection path and lays out a CJK date. It checks that the last font made is a text font on "/system/medium.ttf". It then builds the time outline for "12:34" and checks that its last font is not a text font, so the date's fallback never reaches the digits. For this the fake probably needs to record which of the two calls made each font. I still need to check that.